Checks made in the web build can disagree with the desktop's, because the web build writes numbers as different text, and the checks' digests are made of that text. Numbers should be written identically on every platform. The desktop and web builds should also refuse a non-replay file in the same way, with the same messages.

The web build's Shortest tries %.*g with more and more digits until the text reads back. But %g picks fixed or scientific notation by its own exponent rule, not by which form is shorter, so it disagrees with std::to_chars on values such as 300. For floats it also reads back with strtod and then casts to float, which can round differently from strtof. I will rebuild to_chars's rule from printf. I find the fewest %e digits that read back as the same type. Then I write the fixed form with exactly those significant digits and keep whichever is shorter, preferring fixed on a tie. Non-finite values go straight to %g, and 17 digits always read back as a double.

The web path only compiles under __EMSCRIPTEN__, so the desktop cannot test it. I will expose it as FloatTextByPrintf and check it against FloatText. The test should cover edge values like -0, denormals, the extremes and 1e22/1e23, plus many random bit patterns. Separately, the check that a reader holds a recording is duplicated in two places, and the web copy's message is weaker. I will move that check into the format as RequireRecording and call it from both places.